The calibration history window applies one calibration interval to every sensor, taken from the window's options and shown in the status bar. Sensors differ, so that single figure gives wrong due dates. Each sensor should be able to carry its own interval. Users should be able to change the register from the window, such as retiring a sensor or setting an interval, without freezing the interface. For each sensor, the window should show the interval its run history suggests.

HistoryReader does store work off the window's thread. Each request belongs to a Kind: Open, Sensors, Runs, Revisions, PendingRuns, Types or SetType. When a newer request of the same kind arrives, an older one is dropped, except for PendingRuns and SetType, which are always carried out and delivered. The header has nothing for register edits and nothing for interval suggestions. The model's single interval is being dropped for per-sensor intervals, so the reader has to carry both. I'll add a Register kind. A register change is a write, like SetType, so a newer one must never stand in for an older one. In post() it has to join the always-carried-out and always-delivered exceptions, in both the worker-side and the GUI-side checks.

I'll add changeRegister(what, change), taking a callable on Store. That is better than one method per operation (retire, set interval), because new register edits then need no new plumbing. `what` comes back with registerChanged so the window can tell which edit finished. If the store never opened, the answer should carry the open error. The suggestion is worked out inside the existing readRuns from runs already in hand, and only when the register settings read cleanly and there is no run error. suggestionRead must be emitted before runsRead.

Tests should pin down that every queued Register request is delivered in order. A failed open must report its error. A failed run read must give no suggestion.